Handwritten M should open Music at whatever location the platform's workspace reports for it, not at one fixed path written into the code. The letter-dispatch test should follow the same source, so it keeps passing when the simulated workspace places Music elsewhere.

Today the HandwrittenMOpensMusicOnlyWithoutMKeyOrTrainedM test installs Music at kMusicApplicationPath and expects exactly that path to be opened. The dispatch code probably uses the same constant. That ties the test to one hard-coded location, and the fact that there is a workspace abstraction suggests the path should come from it. So I ask the workspace for the well-known Music path, keep it in a local string, and use it for both the install and the expected Opened value. That way the two cannot drift apart. The other checks stay as they are: the matched=YES log appears exactly once, and no media key is posted.

Related work in the same change adds display names to installed applications. SimWorkspace now keeps an identifier-to-name map with an applicationName lookup. installApplication takes an optional name, and the session "app" command accepts a third argument for it. The status menu gains an item, so its size check changes from 13 to 14.